The coordinate exercise, where the pupil has to find point P with given x and y on a grid, has no text description. A screen-reader user hears neither what is drawn nor what is asked. The window should describe its current task, and say nothing when no task is set.

Other exercise windows are getting an override of aufgabenbeschreibung() that says in words what a sighted pupil sees and what is asked, and they call aufgabeAnsagen() so the description is announced. KoordinatenFenster needs the same. This window probably has no "task set" flag like m_gestellt or m_aufgabe.gestellt(). The task lives in the m_x and m_y text fields that neueAufgabe fills, so I treat an empty m_x as "no task" and return an empty string then. Otherwise I describe the grid from -10 to 10 and ask for P with x = m_x and y = m_y. Here the coordinates are the question itself, so giving them gives nothing away.

The header still needs the override declaration. The announcement belongs where a task has actually been set, which is probably neueAufgabe. Before I call aufgabeAnsagen() inside a method, I need to check that the call sits within the function body. A test should check that the description is empty before the first task, and that after neueAufgabe it contains exactly the x and y shown in the fields.